The list screens, meaning the stage-number select and the stage-file select that the scene manager is to open, lack two shared pieces of drawing. One is the scroll bar at the right edge, whose track matches the visible rows and whose thumb shows which part of the list is on screen. The other is the column of row names. That column uses a font drawn without character pitch, the font's pitch is restored afterwards, and an empty list shows a line of dashes instead. Each screen should draw both the same way without duplicating the code.

The list-screen base class already owns the list state: the row count visible (m_nRows, recomputed by CalcRows), the first shown row m_nTop, and the total m_nCount. It also has MoveCursor and DrawCursor helpers. It has nothing for the scroll bar or for the names, so the two new select screens would each need their own copy. I am putting both on the base class, in the protected section of its declaration. The layout numbers go into file constants: the list starts at y 160, rows are 16 apart, the bar sits at x 620, and names start at x 32.

For the scroll bar I call CalcRows first so the row count is current. The track height is rows times 16, and I return early when that is zero or less. The track is blitted from the parts surface at (80,16), and the thumb from (64,16). The thumb's height and offset are scaled by m_nRows and m_nTop over m_nCount. That division only happens when the track is non-zero, and that probably means m_nCount is positive, but I should check that CalcRows cannot leave rows above zero with a zero count.

For the names I take the font index, a start y, the pitch to restore, and a std::function that maps a row index to a name. That way the stage-number screen and the file screen can each supply their own source without the base class knowing about it. An empty list gets the dashes and returns before the pitch is touched. Otherwise the cell width is set to 0 while drawing and then set back to nPitch. A test should pin down the empty-list dashes, the restored pitch, a thumb covering the whole track when every row fits, and the thumb's offset after scrolling.